The Logger Setup entry under Options is still a disabled placeholder. Its tooltip says it is not available, and the probe panel's Comm button does nothing. Operators cannot reach the logger setup sheet from the main window at all. The sheet should open from both the menu entry and the Comm button once the panel is running. It should also follow the window's unit choice: after switching to imperial depth, the winch page should show the pulley circumference in inches and keep that inch value in the settings.

Today `buildMenus` registers "loggerSetup" through `later(...)` with no handler, next to "travelTools". That is why the startup test loops over both names and expects them disabled. The probe panel's `comm` button has no connection. A setup dialog class exists under ui/setup, so the missing piece is ownership and wiring in `MainWindow`. I'll hold it as a `std::unique_ptr<ui::LoggerSetup>` and expose `loggerSetup()` so tests can reach the dialog. It needs hooks back into the window: one to relabel orientations, and one to refresh the tools box if it is visible. It also needs a copy of image-line amplitudes while the rotation offset is being edited. That copy is taken on the acquisition callback and handed to the dialog through `queued`, so the UI thread never reads the shared buffer.

I won't leave the action permanently enabled. It starts disabled, and the status poll enables it once the panel runs. That matches the other actions that depend on the live link. In the startup test, after one `mainTick`, the action should be enabled, its tooltip should no longer contain "not available", and `powerPanel()->comm` should be enabled. "travelTools" stays in the disabled loop on its own.

The unit edge case matters. `ImperialDepth` flips `SetDepthUnit`. The winch page has to reformat the 500 mm wheel as "19.69" with unit "inch", and `PulleyCircumInch` must hold 19.69 rather than an unrounded conversion. I'll add those checks to the existing imperial test so a later metric/imperial round trip doesn't drift. The test file needs `QLineEdit` and the dialog header to read the winch fields.